The HistoryWindow parameter and the variables that carry it are named `window` across the history-loading functions, the filter run, the pipeline driver, the draw-measuring code and the tests. The name says nothing about what the object holds: the most recent earlier draws that history conditions test against. Rename it everywhere so readers can tell at a glance what is passed, with no change in behaviour.

FillHistoryWindow takes a HistoryWindow and a span of earlier draws. It writes at most kPlaces of the latest draws into rows k down to 1, so the newest lands in row 1. With no draws it clears row 1. LoadHistoryWindow reads draws from the database before the issue and passes them to it. Both call their parameter `window`. So do FilterRun, through its member `window_`, the PipelineDriver constructor, MeasureRecentDraws and the test helpers. "Window" repeats the type name and says nothing about the contents. FilterRun also writes row 0 with the last surviving ticket before handing the object to CaiPiao, so a name that says "recent draws" makes each role easier to follow.

I'll rename to `recentDraws` and `recentDraws_` rather than renaming the type or the functions. The type name is still accurate and appears in many signatures. This is purely a naming change, so declarations in the header, constructor initializers and every call site must move together. Where the longer name pushes a signature past the line limit, I'll rewrap it. No new test is needed. The existing LoadHistoryWindow tests should still pass after their locals are renamed, which shows behaviour is unchanged.